Saving a scan to history uses a brace-initializer that names every field of the history entry. Whenever that record gains a field, this spot needs editing or it raises missing-initializer warnings. Saving should keep building cleanly while storing the same data.

Right now `saveHistory` builds `history::Entry` with designated initializers for Time, Subnet, Network, Stopped and an empty Devices. Then it reserves space and pushes one device per row. Designated initializers must follow declaration order, and with strict warnings every omitted member gets flagged. The code already lists `.Devices = {}` only to silence that, and other designated-init sites are being padded with new fields such as `.nameable`, `.givenName` and `.givenNote`. The entry record is probably growing too. Rather than keep chasing its field list here, I default-construct the entry and assign the four meaningful fields. Devices then starts empty, so the `reserve` and `push_back` loop work unchanged.

The early return on a missing history, empty label or no rows stays as it is. Any member I don't assign takes its default, which I still need to confirm is sensible for Entry. Existing history tests should still show the saved time, subnet, network name, stopped flag and devices round-tripping.